Saving a picture from the editor window and rendering one from the command line use two separate encode-and-write routines, and they drift apart. The window treats every kind other than BMP as JPEG and gives its own "nothing to write" failure text, while the batch render handles BMP, JPEG and PNG with different error wording. The frame-series sink is also private to the UI, so batch and benchmarks cannot share it. Every entry point should encode, back up and report failures the same way.

Today TFormView::SavePicture composes the back buffer and encodes it itself. For TPictureKind::Bmp it runs EncodeBmp32; for any other kind it uses the view's jpeg_ encoder, so a PNG request would quietly come out as JPEG. An empty result becomes a failure reading the path plus the encoder error, or "nothing to write". The batch render command has its own three-way branch with a different failure text, and SaveBmpPicture and SaveJpegPicture in the picture-file module are a third copy.

I'll put one SavePicture in the picture-file module that takes the kind, the frame, path, backup name, a JpegEncoder the caller keeps, and an optional durability defaulting to Synced. It reports encoding failures through EncodingFailure and writes through WritePictureFile. The view then just calls it and passes written.Detail through as before. I'm not keeping a helper on the view side because the batch tool has no view. Failure wording in the window changes: an empty BMP now reports "no picture" through EncodingFailure rather than "nothing to write". The JPEG case now relies only on Encode's return value, not on whether the data is empty, so I should check that a successful Encode never leaves Data empty.

The series sink moves from ui into export/frame_sinks.h and takes a function that names each step's file instead of the chosen path. StartSeries passes a lambda that captures chosenPath by value, because the sink outlives the call, and maps each step through SeriesFrameName. Tests should cover each kind producing the right file, PNG not coming out as JPEG, failure details naming the path, and frame names for a series.